On the SOV factory values screen, "Abrir arquivo" should ask for the file with the dialog's open form. Today it probably shows the save form, which is wrong for a file that is only read. The chosen filter must still come through, and the file image must load as before.

The SOV factory values screen is the same frmROQ300Cnf_03 screen as the KB factory screen, set up with the SOV file. On the KB and KAV variants, Command4_Click deliberately keeps the save form of the dialog, now with confirmaSubstituir off so it does not ask to replace a file it only reads. The SOV variant probably takes the same path. For this screen I want Command4_Click to use the open form of the dialog service instead. I will make that choice per variant rather than changing the shared path, because the FabricaTeste and FabricaKav tests pin the save form for those screens.

The filter and filterIndex must still reach the open call. Reading the file must still fill ImgArq the same way. "Salvar arquivo" (Command3_Click) stays on the save form. I will extend the SOV test to save to sov.csv and then open it. It should check exactly one Open call and one Save call, filterIndex 2 on the Open call, and ImgArq equal to the instrument's eeprom afterwards.